When an XY line plot is redrawn into the plot's off-screen image, the whole field is refilled every time, even when only a few pixel columns look different from the last drawing. This is common on a sliding time axis, where most columns draw exactly the same bars and joins as before. The redraw should work out which pixel columns actually changed since the previous off-screen drawing and repaint only those. Anything it cannot be sure about should still fall back to a full redraw. The point is to cut redraw cost for busy, frequently updated lines.

Today `Tsp_ColumnReducer` turns the line into pixel segments. `Emit` adds a join from the previous column's last point to this column's first y, then a vertical bar from yMin to yMax if they differ. `Run` stops at the first point beyond the field and adds a final join to it. `BuildReduced` only appends these segments to `out`, so nothing survives the drawing. Because of that, the caller has nothing to compare the next drawing against and has to refill everything.

I want the reducer to record, per pixel column, the inputs that fully determine what that column drew. Those inputs are whether there was a join (`Kind` 2, or 1 when there is no previous point), the join's start (`PrevX`, `PrevY`) and `YFirst`, and the bar's `YMin` and `YMax`. Together with the tail join beyond the field, that record is enough. Comparing it against the previous drawing's record in `DirectChanges` gives changed columns cheaply, without keeping or diffing segment lists. I pass a nullable `TDrawn*` rather than always noting, because `BuildReduced` also serves the painter path (`DrawLineReduced`), where no off-screen image is kept. `BuildReduced` gets a `note` flag, and `DirectBuild` sets it only when the plot has a non-zero `DrawSerial`, after `StartDrawn` swaps the records and sizes `Columns` from `FieldLeft() - 3` across the field width plus 7.

There are edge cases. A column index outside the noted range should not happen, but if it does I cannot trust the record. So `Note` sets `Serial` to 0, which makes `DirectChanges` refuse and forces a full redraw. The index is computed as a `size_t` from `c - Lo`, so a negative column wraps to a huge value and is caught by the same `>= size()` check. Values are stored as `int16_t`, which is fine for pixel coordinates near the field. `Note` must run before `Emit` overwrites `prev_`, since it records the join's start. The tail is recorded only when `havePrev_` is set, and `HasTail` is reset in `StartDrawn`.

Elsewhere, the header needs the new structs, the `drawn_`/`drawnBefore_` members, and the `DirectChanges`/`DirectFillRuns` overrides. The fill code needs run-restricted filling. Tests should check the following. Two identical builds mark no columns. Shifting one point across a column marks only the columns its segments reach. A changed colour or pen width, or a missing or mismatched serial, makes `DirectChanges` return false. An out-of-range column clears the serial.